The test suites each carry their own private copy of the same helpers. The target-curve tests and the measurement-import tests both define an identical `IndexOf(double hz)`. It finds a grid frequency's position in `kResponseGrid` and fails the test if the value is not exactly on the grid. The measure-command and measurement-file fixtures each make and remove their own per-test temporary folder by hand. The duplicates can drift apart, and every new test file would paste them in again. Each of these needs to live in one shared test helper that the suites use, with every test checking exactly what it checks today.

At present the target-curve test file has an anonymous-namespace function `IndexOf(double hz)`. It walks `kResponseGrid` from 0 to `kGridPoints`, returns the first index whose stored value equals `hz` exactly, and otherwise calls `ADD_FAILURE()` with "is no grid frequency" and returns 0. The measurement-import test file has a byte-for-byte copy of it. Nothing is wrong with either copy. The need is purely that two copies exist, and any fix or tightening would have to be made twice.

The lookup is exact floating-point equality against the stored grid values, not nearest-point rounding. That is why the tests pass odd-looking frequencies like 40.5, 102.0, 158.0, 10079.0, 3084.0 and 12699.0: they are the values the grid actually holds near the round numbers. I want the shared helper's name to keep that meaning visible. `GridIndexOfStored` says the argument must be a stored grid value. I put it in a small test header, `StoredGridIndex.h`, inside the `testing` namespace, and each file pulls it in with a using-declaration. I am deliberately not moving it into production code or turning it into a nearest-frequency search. That would change what the assertions mean: a typo such as 100.0 instead of 102.0 should still fail loudly rather than silently land on a neighbour. The helper must keep the `ADD_FAILURE()` message and the fallback of returning index 0, so a wrong frequency reports a non-fatal failure and the test continues.

The same cleanup applies to the temporary-folder fixtures. `MeasurementFileFixture` and `MeasureCommands` both build a folder under `fs::temp_directory_path()` named with a prefix plus the current test's name, remove any leftover, create it in `SetUp`, and remove it in `TearDown`. `MeasureCommands` also defines `Path(name)`. I move this into a `TempFolder` base in `TempFolder.h`. It owns `dir`, `Path`, setup and teardown, and both fixtures derive from it. `MeasureCommands` still needs its own `SetUp` to create the preset and write the measurement file. So it must call `TempFolder::SetUp()` first, otherwise `Path` would point into a folder that does not exist yet.

There are edge cases in the folder naming. The two fixtures used different prefixes, "vantor-measure-file-" and "vantor-cli-measure-". Once the name comes from one place, test names must still not collide across suites if they run in parallel. I need to check how `TempFolder` builds the name, probably from both the suite and the test name. `MeasurementFileFixture` refers to `dir` in its tests, so the base has to expose `dir` as a protected member under that name. I also need to check that the command tests name the base as `vantor::testing::TempFolder`, because `testing` alone could be ambiguous with gtest's `::testing` there.

Beyond that, the new headers have to be reachable from the test build's include path. The now-unused local definitions go away, including the `fs::path dir` members and the `TearDown` overrides. I also re-wrap the `EXPECT_NEAR` lines, since the longer helper name pushes them past the line limit.

No new tests are needed. The point is that every existing assertion still holds with the same expected values and tolerances: 1e-12 for the target curves, and 1e-6 and 1e-4 for the import tests. A passing run with both suites using the shared helpers is the check. A deliberately wrong frequency should still produce the "is no grid frequency" failure.